When a label is printed to a PDF file, the finished file gets its final name with a bare rename, and its content is never synced to disk first. After a power loss, the final name can point to an empty or cut-off PDF, even though its pallet is already archived. The PDF must be on disk before it takes its name. When publishing fails, the error should also say why.

In Stampanti::FineDocumento, the PDF is first written to a partial file. If it was not written in full, I throw. Otherwise I call ::rename from cstdio to move the partial file onto the final name. If that fails, I remove the partial file and throw ErroreStampa with a generic "non può essere scritto" message. Nothing syncs the partial file's content before the rename, and nothing makes the rename itself durable. A crash can therefore leave the right name with empty content. The file is written by the printer engine, not by us, so SalvaFile does not fit, because it takes the bytes itself. The platform header offers PubblicaFile(scritto, destinazione) for exactly this case. It syncs the content, renames the file and makes the rename durable.

I switch to PubblicaFile, drop the cstdio include and add the platform SalvaFile header. On failure, PubblicaFile leaves the partial file where it was, in both the Scrittura and Sostituzione phases. So I still remove the partial file myself, and I add esito.motivo to the message. A test should cover a failed publish: the partial file is gone, nothing carries the final name, and the error text holds the reason.